The world classes still carry an old "Ec" prefix on their class names and header files: EcSun, EcTerrain2, EcLensFlare, EcTimeOfDay and so on. This no longer matches the naming the rest of the engine uses. The world module is being renamed to drop the prefix. Entity-style classes whose plain name would be too generic take the "Ent" prefix instead, as time of day and viewport do. The sun test fixture has to include and use the new names so the tests keep building and passing.

The sun fixture includes world/EcLensFlare.h, EcSun.h, EcTerrain2.h and EcTimeOfDay.h. Its helpers use those names directly. MakeSun returns an EcSun* built with Make<EcSun>("Sun", ...), and MakeTerrain returns an EcTerrain2* built with Make<EcTerrain2>("Terrain2", ...). The world headers and classes are moving to unprefixed names: Sun, Terrain2 and LensFlare. Time of day becomes EntTimeOfDay, and the viewport becomes EntViewport in the other tests. With that move, this fixture stops compiling until it follows.

This is a rename only, so I change only the includes and the C++ type names. The string arguments to Make, such as "Sun", "Terrain2" and the instance names, are registry class and entity names, not C++ identifiers. They stay exactly as they are, because scripts and ini files probably refer to them. I also sort the includes again so EntTimeOfDay.h comes first, in line with the other files. I'm not adding typedefs for the old names. A clean break shows any caller I miss as a build error, which is better than a quiet alias.

Other places need the same edit: the benchmarks, the sun pixel tests, the venue test and the sun unit tests, which reach Sun::Flare() returning LensFlare*. Any other user of the old headers still needs a look. No behaviour changes, so I add no new test. The existing sun, terrain and venue tests building and passing unchanged is enough proof that the rename kept everything the same.